Administrators can set the cleaner's Group Policy values: per-category always or never clean, kept sites, always ask, no found-file delete, and a weekly day and time. Today nothing shows what the program actually reads from them. Nothing lets a scheduled clean follow the administrator's weekly time either. The only choices are weekly, daily, logon or off, at fixed times. Please add a `policy` command that lists each policy value and how it is set on this machine. Please also add `schedule policy`, which runs the ticked clean at the weekly day and time the policy sets.

Right now the usage text offers "schedule weekly|daily|logon|off". ScheduleClean looks the word up in kTriggers and passes that entry's fixed trigger XML into the task definition. Any other word gets the "unknown time" message and exit code 2. The policy readers already exist: CategoryPolicyFor, PolicyKeptSites, PolicyAlwaysAsks, PolicyForbidsFoundFileDelete and PolicyWeeklySchedule. But main has no command that reports them, so an administrator can't check from the tool whether their settings arrived.

For the new command I print one line per value: the name, a tab, then the state. Using a tab keeps it easy for a script to split. I loop over the categories with CategoryAt and print a concrete name like "Categories\name", not a wildcard. Category values show "always clean", "never clean" or "not set". Kept sites are joined with commas. The two flags show "on" or "not set". The schedule prints the day as a number and the time as HH:MM, or "not set" for both. It returns kDone.

For scheduling, a fixed kTriggers entry can't work because the day and time come from the registry. So I build the trigger XML at run time: a weekly CalendarTrigger whose start date is in the first week of January 2000. 2000-01-03 was a Monday, so day 1 maps to the 3rd. The start date and the DaysOfWeek element both name the same weekday. ScheduleClean then carries a trigger string instead of a pointer, and still treats an empty string as an unknown time. If no weekly schedule is set, I say so and return 0 rather than creating a task with no meaning.

PolicyValueNames goes away along with its declaration. The ADMX test that checks the templates against it will need another source of names, and I still have to look at that test. Tests should check the `policy` output for both set and unset values. They should check the trigger XML for the first and last day numbers, since those rely on the mapping from the 2000 start date. They should also check the updated usage and error text.